When a unit stops answering partway through the checks before a write, the checks carry on as if it had answered. A silent unit reads as supporting everything, and an unreadable PIN leads to asking the user about it. The result is misleading questions to the user and possibly a write to a unit that is no longer there. An unanswered question should end the checks at once, with nothing asked and nothing written, and the caller should be told that the unit went silent.

At present checkBeforeWrite chains serverAddressAccepted, manDownAccepted and areaTrackingAccepted, then reads the PIN. It cannot tell "the unit said no" from "the unit said nothing". The support questions answer true when there is no reply, so the checks go on. A failed readPin goes straight to askUnreadablePin, which prompts the user about a PIN that was never actually refused. unitSupportAccepted has the same blind spot. UnitQuestions now carries an unanswered() state that RunnerQuestions sets when a probe comes back unanswered, so I can check it after each step. In checkBeforeWrite I use a small lambda that, once unanswered() is set, sets plan.goOn false and plan.unanswered true and returns. I call it after serverAddressAccepted (after coupleManDown, so that still runs as before), after manDownAccepted, after areaTrackingAccepted, and after readPin but before the unreadable-PIN prompt. I keep the result of readPin in a local so the check comes first. In unitSupportAccepted I add !unit.unanswered() after each step of the && chain.

The test needs a scripted unit that goes silent from the Nth question. For N from 1 to 4 it should check that goOn is false and unanswered is true, which covers each of the three support questions and the PIN read. It should probably also check that no prompt was shown. The ordering edge matters most: when the PIN read is the silent one, it must return before askUnreadablePin. When the wanted PIN is not four characters, the read never happens, so nothing changes there.